The item extents currently assume every non-empty text is as tall as a single line of "X". Texts that span several lines, or whose rendered height otherwise differs, get extents that are too small. Bounds should reflect each text's real measured height, so that painting and hit regions stay correct.

Right now the constructor measures m_textHeight once, as the height of "X" in tahoma on m_measure. After that, textHeight returns 0 for an empty string and that cached value for everything else. The comment says every text is as high as the font's line. That is only true for single-line texts. Any text with line breaks, or any whose measured height differs from "X", is under-reported, so the extents no longer bound where the item can paint.

The simplest correct fix is to ask m_measure.TextHeight for the actual text each time. I can then drop the cached member and its comment. The empty-string special case also goes away; whatever TextHeight returns for "" becomes the answer, and I still need to check whether that is zero or a line height. Measuring on every call costs more, but correct bounds matter more here. A test should confirm that a multi-line text gets a larger height than a single-line one.